Moving an X11 window to a coordinate outside the signed 16-bit range makes it land somewhere unrelated, because the value wraps instead of saturating. Width and height are already limited sensibly. Positions should behave the same way, pinning to the nearest representable edge, so windows end up close to where they were asked to go.

In X11Window::setBounds, width and height go through clampToWindowSize, which keeps them between 1 and 32767. x and y, however, are cast straight to uint32_t and packed into the configure values with no check. X stores window positions as signed 16-bit values, so anything beyond that range probably gets truncated by the protocol layer. A request for x = 40000 would then wrap to a large negative offset rather than staying far to the right.

I'll add a small helper, clampToPosition, to the anonymous namespace next to clampToWindowSize. It saturates to the range -32768 to 32767, and setBounds applies it to x and y before the cast. Negative coordinates inside that range must still pass through unchanged, since moving a window partly off-screen is legitimate. The static_cast of a negative int to uint32_t keeps the same bit pattern, which is what the request expects. A test should check that both extremes are pinned, that the boundary values themselves stay as they are, and that ordinary in-range and negative positions reach the server unchanged.